The grid model works out what a cell shows (its text, background colour and alignment) in two separate places: once for ordinary cells and again for the header sections taken from the fixed row or column. The two copies can drift apart, so a header could end up showing a fixed cell differently from a normal one. I want both paths to give the same answer from one place, with no visible change in behaviour.

Today `data()` maps the index to grid coordinates with `gridRow`/`gridCol`, checks `contains(row, col)`, and answers the role. `headerData()` turns a section into a row or column offset by `fixedRows_` or `fixedCols_`, then repeats the same `contains` check and the same switch. That switch returns `cells_[offset(row, col)]` for `DisplayRole`, a `QBrush` when `backColor` is valid for `BackgroundRole`, the per-column entry in `alignments_` for `TextAlignmentRole`, and nothing otherwise. The two bodies are probably meant to be identical, and any new role or fix would have to be made twice. One obvious option is for `headerData()` to build a `QModelIndex` and call `data()`. That does not work, because fixed rows and columns are outside the model's own range: `columnCount` returns `cols_ - fixedCols_`, so a fixed cell has no valid index. I will add a private helper that takes raw grid coordinates and a role. It keeps the `contains` check, so out-of-range coordinates still return an empty variant. `data()` keeps its invalid-index guard and then delegates to the helper, and `headerData()` calls the helper after it has worked out the coordinates. The helper also needs a private declaration in the class header.

A test should check the following. For a grid with a fixed row and a fixed column, `headerData` returns the same display text, background brush and alignment as the fixed cells hold. A cell with no colour or no alignment gives a null variant, and an unknown role gives an empty one. A grid without a fixed row or column still has no header. Ordinary cells return the same values from `data()` as before.